The interface font checks on its own whether the "Montserrat-Arabic" brand font is installed, by listing the font database. Other places probably need the same answer. The check should live in one shared place so every part of the interface agrees on whether the brand font is in use.

Right now interfaceFont keeps a function-local static, brandInstalled, filled once from QFontDatabase::families() containing "Montserrat-Arabic". It then picks QFont("Montserrat-Arabic") or falls back to systemFont(size). That test is private to this function. Anything else that needs to know, such as code that registers the font or other styling, has to repeat it or guess. Because the static is frozen at first call, it can also disagree with the real state if the font is registered later.

I'll have interfaceFont ask BrandFont::available(), from the app/BrandFont.h header, and drop the local static. The font-selection logic, pixel size rounding and weight stay as they are. BrandFont::available() still needs a look: it should give the same answer as the old families() check, and I need to know whether it caches and when it is first valid relative to font registration. A test should pin down that interfaceFont's family follows available(): the brand family when true, the system family otherwise.